Every workflow run allocates per-node bookkeeping it usually never uses: a vector of seeded attempt counts even when nothing is resumed, an error table and order list even when nothing fails, and its own copies of the "{node}#status" values. Its strand and wake signal are also fixed when it is constructed. Settling a run still reads the resume seeds and other settings from the executor. Runs should be cheap when they are not resumed and nothing fails. Once built, they should carry everything they need to be driven and settled. Journal attempt numbers and reported attempt counts must stay the same.

Today `Run` sizes `seeded_attempts` to the topology and fills it from `executor.seeded_attempt_counts_`, and `journal_attempt` adds that entry to the attempt number. Each run also copies `completed_status`, `failed_status` and `cancelled_status` out of `status_values()`. It takes a strand in its constructor and builds `wake` from it. `NodeErrors` always holds an unordered_map and a vector. `attempt_counts` takes the executor's seeded counts and seeded results as extra arguments, because the run does not keep them.

I want the resume data in one place that exists only for a resumed run. That place holds three things: the attempt counts as given, including names that are no node; a per-node attempts vector; and a per-node flag for seeded outputs. The constructor builds it only when the executor has seeded counts or seeded results. Otherwise `seeds` stays null and `journal_attempt` treats the seeded count as 0, so non-resumed numbering is unchanged. `attempt_counts` then reads only the run: it copies the given counts and skips nodes whose flag says they were seeded. It no longer looks up names in the seeded-results map. A seeded name that is not a node still carries over into the reported counts but marks no node, as before.

The status values are immutable shared JSON, so free functions returning the values in `status_values()` can replace the per-run copies. `NodeErrors` keeps a single pointer that is allocated on the first `record`. `empty()` becomes a null check. That check is only correct because the first record always inserts and so always pushes onto the order. `all()` returns a function-local static empty map when nothing was recorded. `first()` stays valid only when the errors are not empty, and its comment should say so. Replacing an existing error must still keep its place in the order.

For the strand, I am choosing a separate `bind_strand` called when the run starts, rather than a constructor argument. `wake` therefore has to become an optional that is emplaced there. The header changes with it. Every place that builds a `Run`, and every use of `wake`, probably needs a look so that nothing touches it before binding. The run also copies `worker_caller`, `dag_timeout_ms`, the cancel token, the cost source and `was_resumed` from the executor, so driving and settling no longer read the executor. The seeded outputs are the exception: the executor enters those into the results itself.

Tests should cover four cases. For a non-resumed run, journal attempt numbers should start from the run's own attempts and the attempt counts should equal what results imply. With counts only, journal numbers should be offset, and unknown names should still appear in the reported counts. With seeded results only, seeded nodes should get no extra count and journal offsets should be zero. For `NodeErrors`, the checks are `empty()` and `all()` before any failure, `first()` after several failures, and order kept when an error is replaced.